When a Chromium-family browser was started without remote debugging, the settings page tells people that the browser needs their permission and asks them to choose Allow. No prompt is coming, so they are stuck. The row should explain what is actually wrong and offer a launcher that starts the browser with debugging turned on. The page-capture tool should also cover this state and the state after the launcher is written.

This file is the page-capture program. It builds a SettingsRig for each case, shows it with a set of browser access states, and saves the page under a name. Today it has no case for a browser in Kind::permissionNeeded, which is the state Chromium lands in when it runs without remote debugging. So the new row text and launcher button would never appear in any capture. I am adding a block that captures Chromium in that state alongside a connected Firefox. It then calls createLauncher on the view for Chromium, processes events, and captures the footer that reports where the launcher went.

The launcher button only appears when there is a program a launcher could start, so the capture has to put a fake chromium on PATH. I write a tiny executable script into a QTemporaryDir, prepend that directory to PATH, and restore PATH at the end so later blocks see the normal environment. The unit test covers the validator-refused and not-installed cases. I also need to check whether the capture runs desktop-file-validate, and where the launcher file ends up, so that the capture does not write into a real home.